Choosing a theme from the menu (intervals, for instance) still leaves the canvas almost empty. The frame paints only the background and the light bar. There are no control buttons, no feedback face, no paper sheet with its prompt, and no score row. Once the feedback face is set, nothing ever clears it either. The frame should draw these views every tick, with the score row following the play and edit mode and staying away while no theme is chosen. The face should end once its time has passed. Without this, the program cannot be used for practice at all.

Today `TimerTickt` checks the sound list, polls MIDI input and calls `Malen`. `Malen` paints the background and the light bar at `HellBalkenX`, then flips. Everything else is only a "still to come" note: the theme's click handler or the choose-a-theme prompt, the canvas buttons, the face, the paper, the score row and the staff. The existing program test pins only that first frame, so nothing pins what a chosen theme puts on the screen. Nothing pins the face's timeout either, which the tick describes but never does.

The views already exist: buttons, face, paper and score. What is missing is the wiring in the frame, in the order the notes give. In `Malen`, for `SpielMode` 0 the paper text becomes the "choose a theme" phrase. The theme handlers come later with the exercises. After that, the buttons draw while `AlleButtonSichtbar` is 1, and `Smilys` draws while `InstrumentSichtbar` is 1. The paper text and `DrawPunkte` run every frame. `TimerTickt` clears `SmilyState` once `SmilyTimer` has passed on the millisecond clock, just before `Malen`. I let `DrawPunkte` decide for itself to draw nothing in mode 0, rather than guarding it in the frame. That keeps the frame a plain sequence and keeps the mode logic in one place.

I want the proof at program level, not in the view tests, because the point is the composition. The views must be present after a real menu choice, and the tick must end the face. A view test cannot catch a wrong order in `Malen` or a forgotten reset. So the first new test chooses the interval menu and waits for the menu action and a timer event. It then grabs the canvas. At x 40 plus steps of 135, a point inside each of the five buttons is not background, and the pixel just left of each button is background. The face point on the light bar is not the bar colour. The paper colour shows at (50, 280) and (415, 477). It also checks that button 32 reads "Next". For the answer buttons it expects `AntwortButtonSichtbar` to be 1, button 4 at `h - 230`, and button 1, which is not in lesson 1, parked at y -200.

The second test holds the clock with `HeldClock` so the face timing is deterministic. It puts `SmilyTimer` 100 ms ahead and ticks: the face stays at state 2. Then it moves the clock one past the timer and ticks again: the state drops to 0. With `SpielMode` 1 the dark score fields (0x420101 at row 152, x 92, 211, 298 and 385) show in both practise and adjust mode. In adjust mode the first and third fields stay blank but framed, so the dark colour still shows at those x. Back in mode 0, field 92 must be gone.

Edge cases come mostly from shared state. The tests change globals such as `SpielMode`, `EditMethode` and `SmilyState` directly. They also leave a theme chosen, so each ends with `MDI::SwitchSprache(0)` to reset. The boundary in `ClockPassed` matters too: the test steps exactly one past the timer rather than onto it, so it does not depend on whether equality counts as passed.

Alongside this I probably want a real-window check on the theme-less start. The paper with the faded-in prompt should show, with no button, no score field and no face. The paper text phrases may also need another look, since the prompt now really appears on screen.